Tab and the initial focus on a form always follow the order in which controls were created. Some forms, such as the yes/no/cancel/help question window, need a different visiting order than their construction gives. Forms should be able to state the order Tab and initial focus use. Forms that state nothing should behave exactly as they do today.

Today focus_next walks Form::controls() starting after the active control and wrapping around. first_focus picks the first can_focus() control in that same vector, so creation order is the only order there is. I want a per-control integer, tab_order, defaulting to 0, plus a form method that returns the controls sorted by it. Both helpers then iterate that sorted copy instead of controls_. The alternative would be to reorder controls_ itself. I avoid that because other rules depend on creation order: Escape clicks the first enabled, visible cancel button in creation order, and find_control walks controls_ too. Sorting a copy leaves those untouched.

I use std::stable_sort, so equal tab_order values keep their creation order. A form that sets nothing keeps today's behaviour exactly. The header comment on key handling also needs to say "tab order" instead of "creation order" for Tab. The question form gets explicit values. A test should show that Tab follows tab_order and wraps, that ties fall back to creation order, and that the initial focus lands on the lowest focusable control.